When the Graph gives up on a link request, for example because its time-out fires, nothing tells the PipeWire side. The link is still made if the daemon gets to it, and the Graph still receives bound, failed or ended events for a request it no longer tracks. A link made with linger then stays in the graph even after our proxy, the connection or the process is gone. The Graph needs a way to abandon a pending link request. The link, lingering or not, should then be removed as soon as it exists, and the Graph should hear nothing more about it.

Today `requestGraphLink` copies a `CreateRequest` into `postToLoop`, and `requestLinkOnLoop` builds the proxy on the PipeWire thread. From then on the proxy's listeners report `LinkRequestFailed` and `LinkRequestEnded` with the token. Nothing maps a token back to its `LinkProxyData`, so the JavaScript side has no handle for cancelling. `createLinkProxy` also passes a raw `pw_proxy*` back through a blocking invoke. The JavaScript thread has no business holding that pointer. As far as I can see the callers only check for null, so I'll return a bool and keep the proxy on the PipeWire thread. I'm moving both calls to the lambda-based `runWork` and `postWork`. That removes the byte-copy trampolines and the `result` field. `requestGraphLink` will return the `Handoff`, so a caller can tell that nothing was asked unless it was Queued.

To cancel, I'll keep `graphLinkRequests`, mapping each token to its data, on the context. `makeLinkProxy` fills it, and `onProxyDestroy` erases it. The erase happens only if the entry still points at this data, so a reused token is never erased by a stale proxy. `abandonGraphLink` posts work that looks up the token. If the token is unknown, the request has already ended and there is nothing to do. Otherwise it sets `abandoned`. If the link is already bound, it starts its removal at once; if not, `onProxyBound` starts it when the bind arrives. This work is posted with the bound check off, because a clean-up must never be refused.

Removal depends on linger. A link made without linger dies with its proxy, so `pw_proxy_destroy` is enough. A lingering link outlives the proxy and has to be destroyed through the registry. The registry refuses a global that this client has not yet been announced. At bind time the announcement may still be in flight, so for a lingering link I record a `pw_core_sync` seq in `removalSync`. When the round trip completes, `settleAbandonedLinks` destroys the global through the registry and then drops the proxy. That function first collects the matching entries into a vector, because destroying a proxy erases from the very map being walked. If the core is already gone there is no round trip to wait for, so I just destroy the proxy. The removal is guarded against repeat syncs with `removalSync < 0`. `settleAbandonedLinks` still has to be called from the core's done handler with the seq. That wiring lives elsewhere and needs a look.

Once a request is abandoned, every event is silenced. `onProxyError` skips `LinkRequestFailed`, `onProxyDestroy` skips `LinkRequestEnded`, and `onProxyBound` returns before entering the link into `ownLinkProxies`. The by-name path in `onProxyDestroy` is left as it is, since Graph requests are never by-name. The node-creation feature is getting the same abandon-and-round-trip treatment, so both should behave alike.

Separately, `forgetLinkLocked` stops erasing `linkStats`. I should check whether that map still exists and where its entries get cleaned up now, so nothing goes stale.

Tests should cover these cases:
- An abandoned non-lingering request, cancelled before it binds, leaves no link and sends the Graph no further events.
- An abandoned lingering request has its link removed after a round trip, not left behind.
- Abandoning a request after it was already bound removes the link.
- Abandoning a request that is refused suppresses the failure event.
- Abandoning an unknown or already-ended token does nothing.
- A token reused after its earlier proxy is destroyed is not dropped from the map.